Each material subclass's copy() hand-lists the fields it inherits from source, so the set of copied fields is spread across many assignment lines and helper groupings. It is easy to miss or mistype one. The copied fields of MeshDistanceMaterial (map, alphaMap, displacement scale and bias) should be declared in one per-class list that the shared copy path walks, the same way the other materials are being converted.

Right now MeshDistanceMaterial::copy calls Material::copy. If the source is also a distance material, it takes referencePosition-style members, nearDistance and farDistance through a dynamic_cast. Then it assigns map, alphaMap, displacementScale and displacementBias straight from source. The other materials are moving to a static table of CopiedField rows built with detail::copied(key), and detail::copyFields walks that table. This class should match them so every material says what it copies in the same place. copied() throws a logic_error when the key has no copyable field, and the table is a function-local static. That means a typo probably shows up the first time copiedFields() runs, not as a field that silently stops being copied.

The four generic fields need only the default mode. Nothing here needs IntoOwn or Fresh. The distance-specific members stay in the dynamic_cast branch because they belong to this subclass, not to Material's field registry. The header still needs a look to declare copiedFields(). A test should copy a distance material and a plain Material source and check that all four fields come across. It should also check that near and far are copied only when the source is a distance material.